When a projects or images file is valid JSON but holds entries of the wrong kind, the program says nothing about it. Examples are a project stored as a number, "Images" that is not a list, or an image record stored as a text. The user gets no account of what was dropped or kept, and the next write would overwrite the original file. Such a file should be named in an alert at startup. The alert should list what was left out and point to an unchanged copy kept aside. The projects browser should still show the entries that were sound.

The table reader already sets aside files that fail to parse or lack a version pair, and it names them in the read's notice. That notice is empty when the file "was used". So a file that parses but carries a project that is no object, or a record that is a string, passes through without a word. The readers of the tab and its rows expect objects, arrays of paths, and bools or numbers. The odd entries then either get dropped quietly or cause trouble later, and the user is never told. The first write then replaces the only record of what was there. In the other file, a later version pair after the leading ones used to be kept as an ordinary entry. It now counts as wrong and is reported.

Rather than set the whole file aside as damaged and start empty, I want to keep what is sound. Each wrong entry gets a short description: "\"Broken\" is not a project", "the record of \"/p/a.jpg\" is not an image record", and so on. Those entries are removed, and the file is copied byte for byte to a free ".damaged" name before anything is written. The notice starts with the quoted path, lists the descriptions, and says where the copy went. If the copy fails, the file is not written during the run. The description of the read result's notice and of readImagesFile must say this.

This test drives ProjectManager end to end. It writes a bad ".orximages" and a bad ".orxprojects", then loads the images files, validates paths, and loads the projects files. It pins down exactly two alerts, in file order. Each alert must begin with the quoted path, contain its description, and name the ".damaged" copy, and that copy must exist. Only "Scene" may survive as a row. "Scene" stays even though its images were not a list, because only that member is left out. I also rewrap an overlong loop line in StoppedOperations.